Today `vaskctl --help` prints only the short usage list to stderr. It does not explain the options, where the data directory is looked for, or what the exit codes mean. There is also no way to ask the tool for its version. An operator or a package script needs both to find out which data directory a run will use and which build is installed. `--help` should print a fuller text to stdout and exit 0. `vaskctl --version` should print the version and exit 0. A call with no arguments should keep failing with usage on stderr.

Right now `main` treats an empty argument list and `--help` the same way. Both call `usage(err)`, and only the return code differs: 2 for no arguments, 0 for `--help`. So the help text lands on stderr, where `vaskctl --help | less` cannot catch it. It also lists nothing beyond the command usages. It gives no word on `--data-dir`, on how the default data directory is chosen, or on exit codes. `--version` is not recognised at all, so it probably falls through to command lookup as an unknown name.

I'm splitting the branches. An empty argument list still goes to `usage(err)` and returns 2, because that is a misuse. `--help` gets its own function that writes to `out`. It reuses `kCommands` so the command list cannot drift, then adds the options, the exit-code meanings and the data-directory rule. That rule has to agree with how `DataDir` now picks its default, which the settings tests pin down. The order is `--data-dir`, then `VASK_HOME`, then `$XDG_DATA_HOME/vask`, falling back to `~/.local/share/vask` for an installed program. A run from the build uses the program's own folder. The text also names `/var/lib/vask` for the poller service, and that path should be checked against the service unit. `--version` prints "vaskctl" plus `vask::buildinfo::version()`, so I include `core/buildinfo.h`.

Both checks come after `DataDir::fromArguments` has taken `--data-dir` out of `args`, so `vaskctl --data-dir X --help` still works. A test should check three things. `--help` goes to stdout with exit 0. `--version` prints a single line with exit 0. An empty call exits 2 with output only on stderr.